When a write is refused on a compound index, the reported error depends on doing a full verify of every order first. Today every order is read, even those after one that the header already marks as not updatable. The answer should be the first refusal or fault in the file's order of orders, without reading the orders after it.

Today canUpdate calls verifyAll, which walks every tag in tags_ and checks the ones not yet verified. Those that can be checked against the table are checked together in one pass over the table; the others only have their pages walked. Only after that does canUpdate loop over all tags looking for a writeRefusal. So an order that is refused from its header never stops the reading of later orders. A fault in a later order can also mask the refusal of an earlier one, because the corruption error is reported first. I want the first problem in tag order to be the answer. I'll give verifyAll a limit and check only the first `limit` orders. allVerified_ becomes true only when the limit covered every tag, so a partial check still leaves later orders to be checked on a later call.

In canUpdate I'll find the index of the first refused tag. I'll verify everything before it together, then verify that tag alone, which gets only its pages walked because its refusal is non-empty. Then I'll report a refusal only from tags up to and including it. When no tag is refused, refused equals the tag count and the behaviour is as before. A test should put a refused order ahead of a corrupted one and expect the not-updatable error. It should put a corrupted order ahead of a refused one and expect corruption. It should also confirm that a later full write still verifies the remaining orders.